The server-move tests can only produce a move that is killed halfway from inside the server-move test class. That move has both databases on the server but no settings written yet. The kill logic lives as a private member of that class, so other test suites cannot reuse it. Any other suite that needs such an installation would have to copy the same process handling. I want this scenario to be available to any test as a shared helper. The existing server-move tests must keep checking exactly what they check today.

Right now TestServerMove has a private killMove. It starts the cutter program at CUTTER_PATH with the "move" command and forwards its output channels. The arguments are the installation folder, the server host and port, the login user and password, and the target's main and plan databases. It returns true only if the process finishes within 300000 ms and ends with a CrashExit. The helper depends only on the installation's folder, not on the rest of the installation, and it relies on CUTTER_PATH being known to this test target. That coupling is what keeps it inside the class.

I am moving the helper out into a separate header, killedmove.h, as a free function named killMoveHalfWay. It takes the cutter path, the installation folder, the PrivateServer, the DatabaseLocation target and the ServerLogin. Passing the folder instead of a TestInstallation keeps the function independent of that type. Passing the path explicitly means each test target can supply its own CUTTER_PATH define, so the function needs no compile definition of its own. I could have moved the whole class or kept the macro inside the helper, but an explicit path keeps the helper portable. The behaviour must stay exactly the same: forwarded channels, the same argument order, the same 300000 ms wait, and success meaning a crash exit.

Besides the new header and its source, the build needs to compile that source into this test, and probably into any other test that uses it. That still needs a look. The two call sites in moveKilledHalfWayIsNamedAndClearedByTheNext and leftoversStayNamedUntilTheyAreDropped switch to the free function and pass QStringLiteral(CUTTER_PATH) and installation.folder(). These tests keep their existing assertions. Both target databases must exist on the server, and the installation must still read as embedded. That state shows the kill still lands after the copy and before the settings are written.